Every place that parses a peer's answer (the REST client, the push service, uploads, push batches) passes the same answer bound to the generic JSON parser by hand. Reading an answer should always get that bound without each caller having to remember it.

Today `base::parseJson` takes an optional `most` that defaults to `kAnyNumberOfValues`, plus an optional `values` out-pointer. Every answer reader passes `base::kMaxAnswerValues` to it, most as `parseJson(body, base::kMaxAnswerValues, &values)`. That includes the HTTP clients, the socket batch decoder, the upload body helper, the fuzzer and the log-mask tests. The bound lives only at the call sites, so a new reader that leaves the argument off silently falls back to an unbounded parse. The header's own usage comment models the long form too.

I'll add a non-template `parseAnswer(text, values = nullptr)` that just forwards to `parseJson` with `kMaxAnswerValues`. It returns `nlohmann::json`, because no answer reader here uses `ordered_json`. I'll then move every answer caller and the header example over to it. I'm leaving the general `parseJson` alone, since other callers probably need other bounds. The callers' checks stay the same: the HTTP clients and the socket batch decoder still test `values > kMaxAnswerValues` before looking at the result. The existing bomb test should call `parseAnswer` and still see a failed parse with a count of exactly `kMaxAnswerValues + 1`. That pins down that the helper really applies the answer bound.